The input fields still judge every entry against the classic correlations' fixed limits, even when the window computes with the reference equations. On the reference model, a vapour-side pressure above the saturation pressure, or a temperature below it, turns red, although that model gives properties for any single-phase state, liquid or supercritical too. The limits for each field should follow the active model. On the classic model the vapour pressure and temperature should keep bounding each other as now; on the reference model each should be judged by its own range alone. The classic behaviour must not change.

Today the ranges are namespace-level constants in this file. kMinPressure and kMaxPressure of 0.5 and 100 bar, kMinTemperature of -46.51 degC, kMaxSatTemperature of 124.95 degC and kMaxVapTemperature of 226.85 degC are used directly by Edit1Change, Edit2Change, Edit7Change/JudgeVaporPressure and Edit8Change/JudgeVaporTemperature. The vapour pair also bounds itself. Edit7Change lowers pmax to the saturation pressure at Edit8's temperature when that temperature lies inside the saturation range. Edit8Change raises tmin to the saturation temperature at Edit7's pressure. These limits describe where the classic correlations hold. Now that the form carries a model_ that can be switched to thermo::ModelKind::Reference, they are wrong for half the program.

I want one description of the admissible ranges per model, looked up as RangesOf(model_) at the top of each change handler. It comes from a separate ui/input_ranges header so the numbers live apart from the handlers and not in this file. It holds the saturation pressure and temperature bounds, the vapour pressure and temperature bounds, and a flag vaporBoundBySaturation that says whether the vapour pair constrains itself. A flag is better than branching on model_ in every handler. The handlers then read the same way on both models, and a future model only needs its own table entry.

JudgeVaporPressure and JudgeVaporTemperature each take only the one bound that the partner can move today. The other end is hard-wired to a constant. I am passing both ends as parameters: pmin and pmax, tmin and tmax. The lower pressure and upper temperature then also come from the table. The saturation handlers compare directly against ranges.saturationPressureMin/Max and saturationTemperatureMin/Max. The check inside Edit7Change on whether the partner temperature lies in the saturation range uses the saturation temperature bounds from the table. I keep the comment about why both ends matter, since the compressed-liquid case near -46.51 degC still applies on the classic model.

When vaporBoundBySaturation is false, the partner's text is not read at all. A partner that does not parse is then not reported through JudgeAfterPartner either, because unreadable stays empty. That fits: on the reference model the partner bounds nothing, so the field is judged by its own range only. Calc_Vapor still refuses to compute while either field lacks a value, so nothing is computed from an unreadable partner. I rewrite the comment above Edit7Change to state the two behaviours.

The saturation handlers also start remembering which field the user last typed into, in saturationInput_, set only when that field has input focus. Calc_BubbleReference and the classic path decide the direction from focus. After a model switch, RecomputeInputs probably has to redo the saturation command without focus on either field, and it will need this to know which value was entered and which was written as the partner. The header needs the new member and the widened Judge signatures. The test fixture has to clear stored settings so every window starts on the classic model.

Tests should pin down that the classic model behaves exactly as before. That covers the same red and white colours at the old boundaries, the vapour pressure capped by the saturation pressure of the partner temperature, and the unreadable-partner reporting order. On the reference model, a vapour pressure above the saturation pressure at the entered temperature should stay white and compute. An unreadable partner should not be reported there. The saturation fields should use the reference model's own bounds.